The logic that spans browser windows is scattered. TabsModel reaches the other windows through a listing hook injected by the store. The store keeps the first window separately from a list of the others, guarded by a flag. The page services look into other windows through a callback. The cross-window view of the open windows should live in one owner that the store, page services and tab sleeper all share. Counting a space's tabs across windows and the store's closing behaviour should stay the same.

Today BrowserStore holds `tabs_` for the first window, a `firstWindowShown_` flag and `otherWindows_`, and stitches them together in `windows()`. Each TabsModel gets a `listWindows` function so it can answer `tabCountInEveryWindow`, `otherWindows` and `takeTabsOf`. The page services get an `otherWindowsSpaces` lambda, and the sleeper a lambda over `windows()`. I'm moving this into a single BrowserWindows object that the store owns after the spaces, so it is destroyed before them. `tabs()` becomes its first normal window, `windows()` its open list, and the page services and the TabSleeper take it directly. I'm not keeping per-window callbacks, because each TabsModel would then still need to know about its siblings. The remaining callers of `tabsHolding`, `takeTabsOf` and `otherWindows` still need a look.

The test follows the new API. The space editor's count becomes `browserWindows().tabCountIn(spaceId)`, counted once instead of from each window. After closing the first of several windows, the test checks the open window list (second, then hidden) and that `tabs()` now answers the second window. Before, it checked that the closed window's tab count was zero, but that model goes away when another window of its kind is still open.